The station record's reason text follows the window's language. Once the English translation is loaded, new rows get English reasons while earlier rows are Japanese, so a single file mixes languages. The reason should always be written to the record in Japanese, while the tile keeps showing the window's language. Programs reading the record also need a short, stable reason they can match on, such as no-answer or port-lost, rather than parsing sentences. Records started before that reason column existed must still open, take new rows that match their own header, and read back cleanly.

At present `resultReason` builds every sentence with `Words::tr`. The same string goes to the tile and, through `recordRow`, into the record's `reason` column. Whatever translator is installed therefore decides what the file stores. The record's header runs from time through `result` at column 11, then `reason` at 12, `values`, and the value keys. Outside the prose, the only thing a machine can use is the result word: done, failed, interrupted or wrong-model. A failed row does not say whether the unit went silent, the adapter was pulled, or a key was refused.

For the language, I give `resultReason` a `ReasonLanguage` argument that defaults to `Shown`. The tile keeps calling it the way it does now, and the record asks for `Record`. I mark the source strings with `QT_TRANSLATE_NOOP` in a "Station" context. For `Shown`, `QCoreApplication::translate` looks them up; for `Record`, the Japanese source is returned unchanged. Removing and reinstalling the translator around the record write would also work, but it would be fragile. Keeping two string tables would be worse. Moving the context from `Words` to "Station" probably means the English translation has to be regenerated under that context. That still needs a look, because otherwise the tile silently falls back to Japanese. The shared progress fragment ("%1/%2 書込済み") must follow the same language as the sentence it is embedded in.

For machines, I add `resultReasonCode` and a `reason_code` column placed directly after `result`, at index 12, which pushes `reason` to 13. Keeping it beside `result` keeps the two related fields together, and the value keys stay last, where the list can grow. `recordRow` now works out the word, code and Japanese reason itself. That lets `record` and `recordRow` drop their `word` and `reason` parameters, and each caller has to be updated. The codes I expect from the tests are "done" for success, "wrong-model", "port-lost" for a pulled adapter, and "no-answer" for a unit that goes silent.

The awkward case is an existing record. It is append-only, so I will not rewrite the header. `readRows` accepts either the current header or the current one with `reason_code` removed. For the older form it inserts an empty string at index 12 in each row, or at the end for a row shorter than that, so callers always see the new layout. It also reports through an optional out-parameter whether the file lacks the column. `open` stores that flag, and `append` then has to drop the code from the fields, so the new row has as many columns as that file's header. A new file gets the full header.

The existing station tests move to the new column numbers: `ReasonCodeColumn` 12, `ReasonColumn` 13, and the MYID value at 15 + 9. They also check the code for done, wrong-model, and both cut-short cases.

A dedicated test should write an older-format file containing one done row for own id 015 and install the English translation. It then checks several things. The shown reason for a silent unit must not contain ユニット, while the record row's reason is exactly "エラー：ユニットと通信できません。" and its code is "no-answer". After appending, the file's bytes must still start with the original content, the new line must have the older width with the reason one column earlier, and reading back must give the reason at 13 with an empty code at 12. Finally, `summarize` must still find own id 15.